Vertex shaders translated from Direct3D always put geometry in the same vertical orientation. Some draws, probably those into offscreen render targets where OpenGL's bottom-left origin differs from Direct3D's, come out upside down. The runtime needs a per-draw way to mirror output vertically without recompiling the shader.

FinishVertexGlsl inserts an epilogue before the end of main. It copies the position output into gl_Position, adds the half-pixel uniform scaled by w to xy, and remaps z from D3D's 0..w range to GL's -w..w. It declares only the half-pixel vec2 after the version line. Nothing can flip y, so a program compiled once always renders the same way up. I'll add a float uniform and multiply gl_Position.y by 1.0 - 2.0 * mirror. A value of 0 leaves y alone and 1 negates it. A uniform is better than a second shader variant because one linked program serves both cases, and GL's zero default keeps existing draws unchanged.

The flip goes after the half-pixel offset, so the offset is mirrored along with the image, and before the depth remap, which doesn't involve y. The code that binds programs has to look up and set this uniform per draw. Mirroring reverses triangle winding, so front-face and cull state probably need checking too. A test should check that the generated GLSL declares both uniforms after the version line and that the flip sits between the half-pixel and depth lines.